The iTunes backup list page keeps its own reader. When the user picks a backup to scan, the page hands on a pointer into that reader plus a row index, so the scan depends on another page's object and on a list that is rebuilt each time the page is shown. Backups should be held once per window, where every page can reach them, and named by their folder when handed on. A folder the user chooses again, even written differently (for example with a trailing slash), must be treated as the backup already held and listed only once.

Today CFileItunesDlg owns reader_. OnShowPage calls GetItunesBackList on the backup root, and FillList walks reader_ by index, reading BackupName, ProductType, BackupFolder and the rest. Scanning a row emits setScanSource with a raw reader pointer and an integer index, and the recovery page works against that. The tests reach through page.Reader() to check that the handed-on index names the right folder, that the derived key reached that reader, and that newer-layout backups read their file index.

That handoff ties the recovery page to an object owned by another page. The index is also only good until the next relisting, and OnShowPage relists every time. A folder chosen a second time has no identity beyond its position, so nothing stops one backup from appearing twice. I want one store of backups per window, reachable through the page bus. It should hold one entry per backup, each with its own reader, and be keyed by a normalized folder name. Then setScanSource carries only that folder string, and the receiving page looks the backup up on the same bus.

I could keep the pointer and add a stable id, but that still leaves ownership with the list page and still lets the same folder be read twice. Keying by folder fixes both at once. Because each entry has its own reader holding a single backup, the index into it is a fixed constant, not a list position. The list page then no longer needs its own dictionary or password dialog wiring. It reads listing problems from what the store's listing returns and fills rows from the store's backups, falling back to the folder name when Info.plist cannot be read.

Several edge cases need care. The emitted folder has to match the store's normalized form of the encrypted folder, not the raw string, so the test compares against that normalization. A folder chosen again with a trailing slash must resolve to the same entry: the chooser is asked a second time, nothing new is scanned, and the row count stays at 1. The no-backups check used the same bus as the earlier checks. Since the store probably keeps what it already holds, that check would now see those backups. It needs a bus of its own, and its back-to-results spy has to watch that bus. An abandoned key derivation must still leave the reader's key unset, and checking that now means reading the first backup in the store.

Other code has to follow. The screenshot walk's RowWhere iterates the store's backups, not reader indices. The recovery page's fixture adds its folder to the bus's store and emits the folder. The recovery page's slot for setScanSource needs a look, because it must resolve the folder on the bus instead of taking a pointer.

In this test file, a small helper should take an emission, look its folder up on the bus, and fail hard if the folder is not in the store. That makes "handed on" mean "present where the scanner will find it." The tests should pin down four things: the emitted folder for the encrypted backup, the derived key present on that stored reader so a scan needs no second derivation, ManifestDb layout and a non-empty file index for the newer backups, and sorted rows still handing on their own backup by name.